The in-app web shell has no way to run a script at the start of every main-frame document, before the page's own scripts. That means setup is lost whenever the view reloads or navigates. Callers need such scripts, replaceable and removable by name. Tests also need to see how many main-frame navigations the view has started.

Today the in-app controller can run JavaScript in an origin and attach message handlers, but anything injected is gone once a new document loads. The base controller interface is gaining virtual add and remove calls for document-start scripts. Their defaults return false and do nothing, so controllers that cannot run such scripts keep working. The in-app controller should override both. The view is created lazily, so it has to keep its scripts in the shared state by name, in the order added. A second add under the same name replaces the script in place. The scripts then get applied to the page's script collection once the view exists, rather than failing when no page is there yet.

For tests I also want a count of main-frame navigations, exposed through `navigationCount()`. It increments in the navigation-request hook only for browser schemes, since external launches are not page loads. A test should check that a script added before the view exists runs on the first load. It should also check that a script runs again after a reload, that a replacement wins, and that a removed script stops running.